A run of the compactor writes five text sources and then the binary files straight into the application folder. Each file is written on its own, so nothing ties the run's writes together. A run that stops partway or ends through errore can leave some files written and others not, or leave writes not yet on the disk. What is wanted is for every file a run writes to go through one record of that run's folder changes. Those changes should be on the disk before the run ends, whether it ends normally or through errore.

Today each dati_* writer takes the application path and hands the built file path to write_line_list. That call writes the file directly and returns the line counter, which write_source stores in the model. write_binary_files likewise calls replace_file once per table. No writer knows which run it belongs to, so Form1 cannot flush or finish the run's writes as a whole.

I'll change the five writers to take a folder_changes instead of a path, and build each target with file_name::path_in(folder.folder(), ...). That way the folder and the record of changes cannot disagree. write_source passes the folder on to write_line_list, which must gain that parameter; I still need to check its signature in the ground files. Passing the path and the changes separately would work too, but it leaves room to write into a folder other than the one being tracked. The header needs ground/files.hpp for the type, and its comment should say each file is written among the folder's changes. The line counter still ends at the sentinel's index. Failures still throw file_error naming the path.

In Form1, write_sources passes changes_. It marks the line and train descriptions as scratch, since they are deleted again within the run and flushing them protects nothing. memorizza_percorso calls finish before errore and again after write_binary_files. The error path in Form_Load calls finish_quietly. The tests build a folder_changes over the temp dir and must still show exact contents, that a longer earlier file is replaced whole, and that a failure leaves nothing behind. The file-name test calls folder.finish() before checking that all five files exist.